Two things go wrong when loading pictures through the decoding helper. First, a helper that cannot create a memory file for the whole picture, for example because a file-size limit counts such files, falls back to sending it row by row. A whole-picture load does not accept that answer, so the load fails outright. Second, a truncated or damaged file is decoded only partly, but we never learn how many rows were good. Row-by-row readers also never get the loader's warning. Damaged pictures should load anyway, with a warning that names the file.

Today `decode()` switches on the helper's first answer. It takes `Kind::Picture` through `receivePicture`, turns a failure into a `DecodeFailure`, and treats anything else as unusable. A helper that answers with `RowsBegin`, because it could not get a memory file under a file-size limit, therefore makes the whole load fail, even though the picture would arrive intact one row at a time. On the streaming side, `HelperRows` reads rows until `m_left` is exhausted and then stops. No closing message carries a warning or any note of damage, so `PictureRowSource` consumers have nothing to report. The picture header also has no damage field, so even the memory-file path loses that information.

I want one trailing message after the last row that carries the damage, the warning and, optionally, the profile. The profile belongs there because in the fallback case the helper has no memory file to put it in. The encoder side already drops a profile over its limit, and `parseDamage` refuses a rows-read count outside -1 to the picture's height. On the client, the place to receive that message is the raw row reader itself. I split `readRow` so that `readRowAsSent` copies `rowBytes` bytes in the helper's own format. Once `m_left` is zero and the pending buffer is used up, it fetches and parses the end message exactly once, guarded by `m_ended`. `readRow` keeps its flattening over white on top of that. Putting the end receipt below both readers means a streaming consumer and a whole-picture reader get it the same way. That seems better than writing a second reader for the fallback that duplicates the fetch logic.

For `decode()` I reuse `HelperRows` itself. I construct it with an empty profile, allocate a `QImage` in the header's format, fill each scan line with `readRowAsSent` so alpha survives as it does in the memory-file path, and then take the profile, warning and damage from the end message. A null image becomes a refusal saying there is not enough memory. The header checks and the sealed-profile mapping that `decodeRows` did inline move into two helpers so that both entry points validate the same way. `receivePicture` just copies `header.damage`.

Failure handling narrows into a single `next()`. It ends through `failByEnding` when the helper closes, and throws a refusal when the helper answers with `Failure`, whether that comes in place of rows or in place of the end message. A non-Rows message during rows, or an end message that does not parse against the header's height, is unusable. One thing still needs a look: whether `parseRowsBegin` guarantees that `rowBytes` fits within a scan line of the image I allocate. `readRowAsSent` writes exactly that many bytes into `scanLine(y)`. A streaming consumer that stops before the last row never triggers the end message. Its `damage()` and `warning()` then stay empty, which is acceptable because both are documented as known only once the rows are read.

Other pieces need to change alongside this. The protocol file gets the end message, the damage encoding and the wider picture header. The loader wraps `damage` and the note into a warning that names the file. The command-line path now passes warnings through and reports them after loading or after reading rows.

Tests should cover several cases:
- A helper that streams rows in answer to a whole-picture request yields the same pixels, profile and warning as the memory-file path.
- Damage round-trips in both the picture header and the end message, including `fromBottom` and a `rowsRead` of -1.
- `rowsRead` above the height, or unknown flags, are rejected as unusable.
- A `Failure` sent after the last row surfaces as a refusal.
- A missing or malformed end message is rejected as unusable.
- `NamedRows::warning()` names the file after all rows are read.